The update check writes whatever the server answers straight into the log. A long answer can flood the log. An answer with extra lines can add entries of its own, and under systemd a line starting with "<3>" even gets error priority. The server's answer should reach the log as one short, readable line with control characters escaped. Legitimate UTF-8 text should stay intact.

Today the update run pastes `result_.resposta` verbatim into log messages, both the download-failure end message and the "installed" info line, and the startup check logs the named update too. The answer comes from the server, so it can hold line breaks, escape sequences or megabytes of text. The log is line-based, so an embedded "\n<3>..." becomes a forged journal entry. I want one helper beside `classifyQueryAnswer` that produces the loggable form, and every place that logs the answer should go through it. That way the rule lives in one spot and is tested once.

The helper trims the answer and keeps only the first line, stopping at either \r or \n, since a lone carriage return also counts. It caps the result at a byte limit, 200 by default. When it cuts, it backs up over UTF-8 continuation bytes so no character is split. Any remaining byte below 0x20, plus 0x7f, becomes "\xNN". Whenever anything past the first line or the byte limit was dropped, "..." is appended.

Tests should cover these cases:
- trailing and leading CRLF
- a forged second line
- a lone CR
- tab, ESC and DEL escaping
- a 500-byte line
- exactly 200 bytes with no ellipsis
- a two-byte character straddling the limit
- accented text passing through unchanged

An end-to-end test should also check that the startup log holds only "a1.zip...".